Reading a whole file currently lives among the byte-content helpers (byte-order marks, MD5 digests), tied to a single hard-wired size cap meant for source files. Other parts of the program, such as loading run files, need the same careful reading: only regular files, no hanging on pipes, no runaway pseudo-files, no allocation failure escaping. They should not have to duplicate that logic. File reading should be a shared, reusable facility, with a caller-chosen size limit and a sensible default. Existing behaviour must stay intact.

Today `ReadWholeFile` rejects an empty name or one holding a NUL byte, and it accepts only what `std::filesystem::status` reports as a regular file. It opens the file with `fopen` in binary mode and gives up when the reported size exceeds `kMaxFileBytes` (1 << 28). It then reads into a buffer that doubles until a short read, so growing files and zero-size pseudo-files are handled, and returns nothing once the buffer reaches the cap or `bad_alloc` is thrown. All of that is filesystem policy sitting in a file whose other job is pure byte handling. The cap's own comment speaks only of source files, while run files want the same guarantees.

I'd rather move the whole thing into a small platform module than have other readers call into this helper file or copy its body. The open step (the regular-file check plus `fopen`) is worth exposing on its own, together with a read that takes the limit as a parameter and defaults to the same 1 << 28. With the move, this file drops `FileCloser`, the constant and its `<cstdio>`, `<filesystem>`, `<memory>`, `<new>` and `<system_error>` includes. Its header probably still declares `ReadWholeFile`, and every caller has to switch to the new namespace; both need a look.

The tests for exact bytes and for unreadable names move along with the code. They cover the empty file, embedded CR and NUL bytes, and a 3,000,000-byte file. They also cover a missing file, a folder and a FIFO that would block, names with a NUL before or after a real path, and a path that goes through a regular file. New tests should pin the limit at its boundary: a file of exactly `limit` bytes yields nothing, and one byte fewer is read.